The source is drifting from the project's formatting style. The throw in ParseIntToken wraps its error-message concatenation in a way the formatter no longer produces, and nearby files have similar drift. It should be brought back in line, with behaviour unchanged, so formatting checks pass and diffs stay clean.

ParseIntToken throws a ConversionError when the token does not parse or falls outside the std::int32_t range. Its message is built from a quote, the token turned into a QString with fromLatin1, and a fixed suffix. The expression is laid out aligned after the opening parenthesis, with the fromLatin1 arguments split over two lines. That is not what the current formatter settings produce. The other files touched alongside show the same kind of drift: joined lines, one-line function bodies expanded, trailing comments realigned, and include groups regrouped. So this is a pure reformat and not a logic fix.

I will let the formatter break the argument list after ConversionError( and put each operand of the concatenation on its own line, so the fromLatin1 call fits on one line. The message text, the range check and the return stay exactly as they are. There is nothing new to test. The existing conversion tests should still pass, and a formatter check over the file should come back clean.